Print preview does not work in either program: when a report is generated for preview, nothing shows it. Both programs share the main window frame, so that frame should show the pages in a preview window. The window's caption and button layout should come from each program's own description.

Today the shared FrameWindow owns the help viewer and the printer set-up, but nothing answers the report printer's preview request. TQRPrinter::instance() is a single object that outlives every window, and its OnPreview callback has to be pointed at the frame. I add a handler that makes the preview window the first time it is needed, because most runs never print. It uses the layout in ProgramDescription::preview, since Gildcrest and Fernwick differ in caption, button positions and whether printer set-up appears. Then it shows the window modally, so the printer's call returns only after the window closes. Installing the handler is its own step for FormCreate to call.

The risky case is teardown. The printer can outlive the frame, and a lambda that captured this would then call a window that is gone. So the destructor clears OnPreview, and it does this only if this frame set it, which a flag records. A test should check that a preview request after the frame is destroyed does nothing. It should also check that the second preview reuses the same window.